IsWideUtf8 is called on every received log line, and nearly all of those lines are plain ASCII. Today it still checks each byte on its own before it can say "not wide", so the receive loop spends real time on text that needs no decoding. ASCII runs should be skipped faster. Results must stay exactly the same, including for multibyte sequences that sit at any offset.

IsWideUtf8 now walks the bytes one at a time. It steps past anything below 0x80, and at a high byte it asks SequenceLength to check a lead byte plus its followers, returning false on a length of 0. All of that validation is correct. The cost is in the ASCII case, which means one compare and one branch per byte across the whole line. I plan to pull the skip into a helper in the anonymous namespace. It loads eight bytes at a time into a uint64_t with memcpy, which keeps the load free of alignment and aliasing trouble, and it tests the word against 0x8080808080808080. When any high bit is set, or fewer than eight bytes remain, it falls back to the byte loop to find the exact stopping point. The main loop then becomes a for loop that restarts the skip after every sequence. SequenceLength and the rest of the validation stay as they are.

The new include is cstdint. Edge cases are an empty span, lines shorter than a word, trailing bytes after the last full word, and a non-ASCII sequence that straddles a word boundary. The test should put a three-byte sequence starting at offset 7 and expect true, so that it spans words.